When a plug-in is destroyed, any worker work it has already scheduled is dropped. For example, the example sampler schedules freeing the old sample after installing a new one, and that memory leaks. Pending work should be finished before teardown.

Right now the worker thread wakes on `wake`, checks `stopping`, and only calls `workQueued()` when not stopping. `stop()` sets `stopping`, releases the semaphore and joins the thread. If it is called when the thread was never started, it just returns. So whatever the plug-in queued right before destruction never runs. A sampler that schedules the release of an old sample buffer keeps that buffer forever. I move `workQueued()` ahead of the `stopping` check so the final wake-up drains the queue. I also call `workQueued()` once more after the join, whether or not a thread existed. That covers work queued while no thread is running, and anything queued during the last pass.

Running the work calls back into the plug-in, so the instance must still exist. In `~Plugin` I therefore only stop the worker when `instance` is set. A test should destroy a plug-in right after it schedules work and check that the work actually ran. The test should cover both the threaded case and the case with no thread.